The trace plot does not separate register values that the script sets from values the device writes, and it does not show when interrupts fire, so reading a plot you cannot tell a script-driven change from device activity or link either one to interrupt timing. Sets should get their own marker and colour with a count in the legend, and interrupts should appear as markers along the time axis, below the register rows, also counted in the legend. A regression test over the sample log should pin this behaviour down.

The report tests already run the sample log through LineParser and check that the last-value tracker takes sets and passes over interrupts. The plot side needs the same treatment: the grid that collects register events has to keep sets apart from reads and writes, and has to record interrupt times even though they carry no register row. Over this log I expect four reads, one write, two sets and three interrupts, with registers 0x20 and 0x21 as the rows.

Interrupts go in their own block of times with no y value, and the gnuplot script draws them at a fixed y of -2 so they sit just under the lowest register row. That is simpler than inventing a fake register row and keeps the register list free of them. Sets get their own data block at index 2, drawn with a distinct point type in green, and interrupts get index 3 with larger orange triangles. Each legend title carries the count, so an empty category is visible at a glance. The script has to emit its data blocks in the same order the indices assume, so the writer that produces the data file and plot_script have to agree on that order.

The test should pin the counts, the register list, the exact text the points writer produces for sets and writes, and the interrupt times. The slices are 1 µs wide, so each event keeps its own time. The set points come out ordered by register rather than by time (0x20 at 0.000500, then 0x21 at 0.000300), and the test should lock in that ordering. It should also look for the two plot lines in the script, each with its index, style and counted title.